Deleting an item from the rating library asks a generic question: "remove this item and all its ratings?", shown with an information icon. With this prompt, a stray Enter can wipe the item. The prompt should name the item and say how many ratings go with it. It should look like a warning, and pressing Enter should keep the item rather than delete it.

Right now `MessageBox::show` takes a title, a text, an icon and a set of buttons. Which button is the default is left to QMessageBox and the style, so callers have no way to choose it. When a recorder is active, each `Record` captures title, text, icon and buttons, and nothing about a default. So `LibraryDialog::removeSelected` cannot make "No" the Enter answer, and a test cannot check that it did. I'll add an optional `defaultAnswer` parameter that defaults to `std::nullopt`, so every existing caller keeps the style's default. When it is set, I map Ok, Yes, No or Cancel to the matching standard button and call `setDefaultButton` before `exec`. Asking for a button the box lacks, such as Cancel on YesNo, is probably harmless, but the effect isn't something I've confirmed.

The recorder has to store the default in `Record`, and the header needs `<optional>` for that. The header comment should say what Enter does. In the dialog, the text names the item by title, falling back to itemId when the title is empty, and includes `chosen->ratings`. The icon becomes Warning. The test should pin the exact text, the Warning icon and a default answer of No.